When a job finishes writing its book, the user learns only that it succeeded. Nothing says which chapters came out empty because none of their pages gave text, for example when a site answers with its own "too many requests" page. Nothing says how many characters the chosen encoding could not hold and were written as "?". Both the terminal tool and the window should tell the user, after the result, what the written book lacks, so gaps can be found and fixed.

Today the view interface has no way to learn what a written book is missing. A view hears the result, failure reasons with noteFailure, and transfer counts with showTransfers, but nothing about chapters that ended up without text or characters lost to the encoding. I want one plain struct that the pipeline fills once the book is written. It holds the chapters without text as name and address pairs in the book's order, the count of characters the encoding lacks, and that encoding's name. It also has an isEmpty check so a view is only called when there is something to say.

I add showReport to JobView as a virtual with an empty default, as the other notifications have. That way views which don't care need no change. The interface states that a report passed to it is never empty, so the caller must check isEmpty first. I also add pipeline::reportLines to turn a report into lines: one per chapter without text, then the unencodable count. Both the terminal view and the window then word it the same way. The terminal prints the lines to standard output beside the result line. The window puts them in the status label's tooltip and clears that tooltip when a new job starts.

The code that fills the report still needs a look. That is where empty chapters are detected and where the encoder counts characters it could not encode. Tests should check two things. First, a report with no chapters and a zero count is empty, and no lines are shown for it. Second, reportLines lists chapters in the book's order, followed by the count line.